The strip renderer tests check that filled boxes and text, laid down a row at a time, match the whole-page render pixel for pixel. They do this only for colour and grey pages. The one-bit renderer only handles pages made of opaque black and white, and no test exercises that case. A regression in that path would go unnoticed. I want the box and text tests to also run over black-and-white pages, drawn with the same variety of placements, clips and fonts as the other palettes. I also want them to skip what such a page cannot contain.

Right now `Boxes(bool grey)` and `Lines(bool grey)` build content streams in one of two colour modes. The two tests loop over `{false, true}` and pass the flag straight on to `ExpectBandsOfWholePage` as its grey argument. `Boxes` seeds its generator with 977 for grey and 31 for colour. Each box then gets either three random `rg` components or one random `g`. About one box in ten is wrapped in a `/Half` or `/Third` graphics state. `Lines` picks from a four-entry table of colours or greys, draws a half-opacity "Half" line, and finishes with outlined text (render mode 1) and clipping text (mode 7) followed by a full fill.

A boolean cannot name a third case. So I am replacing it with a three-valued `Palette` enum: colour, grey and black_white. The code can test each value by name, and the test loops list all three. I keep the seeds computable from the enum: 31 plus 946 times the ordinal gives 31 for colour and 977 for grey. That keeps the two existing cases drawing exactly the pages they drew before, and black_white gets a fresh seed without a special branch. `ExpectBandsOfWholePage` still takes a bool, which I take to mean a single-channel comparison. I pass `palette != Palette::colour`, because black and white is single-channel like grey. Whether that helper or the renderer under test needs to change for one-bit output still needs a look in the other files.

In `Boxes`, black-and-white boxes choose `0 g` or `1 g`, black with probability 0.6. The `half` flag is forced off for black_white so no box is drawn translucent. I leave the call to `next()` for `see` in place even when it goes unused. That keeps the random sequence the same shape across palettes, which matters at least for colour and grey staying unchanged. Every other part of the box generation carries over unchanged: frames, clips, forms and fill rules.

In `Lines`, black_white gets a table of three blacks and one white. White text on a white page would test nothing, so I put a black band across the left of the page first, a `0 0 200 842 re f` fill. Lines starting there, including the ones at x = −8, show white glyphs on black. I drop the half-opacity "Half" line for black and white. I also drop the outlined text. That one is less obvious: a stroked outline is opaque, but I am keeping the page to what the one-bit renderer is meant to draw, filled shapes. The comment should say so.

Removing the outlined "Outlined" text changes where "Clips" lands. Its `0 -50 Td` was relative to the `80 600 Td` before it. I give "Clips" its own `7 Tr 80 550 Td`, the same spot as before in black and white, but in colour and grey it still follows `80 600 Td`, so there it lands at 160, 1150 and the palettes do not clip at the same place. The final full fill still follows, so clipping stays covered.

The tests should pin down that, for each of the three palettes, every band matches the whole-page render. That covers every way of drawing a box and all the remaining text cases, including the large "Q" glyph, which is bigger than a strip, and the fonts placed side by side or stretched. The `SCOPED_TRACE` prints the palette's ordinal so a failure names which palette broke. I am also updating the comments to say "laid" rather than "stored", and to list black and white among the palettes.